When the instrument answers one boot-loader record very late, and then answers the copy sent again late too, the firmware sender can give up on an answer that still arrives afterwards. Every answer after that is then read one record behind. A later refusal can then be taken as meant for the wrong record, which leaves a hole in the flash, and the update still reports success.

The sender should never report an image as written unless every block is known to be in place. If the answers cannot be brought back into step, the transfer should fail with a clear message.

Today SendCoffFile writes the image in one go from the data offset onward. It counts records left for the link's owner and ends the boot loader as whole or as failed. The existing test EveryBlockOfTheBootLoaderIsWrittenInOrder checks the simulator's full record log and walks from block 0 below 0x2000. It expects each block to be sent again only after a refusal, and the next one only after an acceptance. The simulator accepts only one late record number, so it cannot reproduce two late copies of the same record.

The failure happens like this. Record N's first copy is answered at 7 s, past the answer wait, so it is sent again. That second copy is answered at 9 s and is given up as well. Its answer arrives anyway and is taken for record N+1, and from then on every answer belongs to the record before it. When N+1 is then refused once, that refusal is read against N+2, and N+1 is never resent, which leaves a hole.

The sender's own state cannot tell which answer belongs to which record. So once an answer has been given up, I treat every record from that point as unconfirmed. I let the line settle, then send the image again from the first suspect record. I repeat this until a pass goes by with nothing given up inside the image and no late answers after it. Writing a record a second time is harmless because each record carries its address. Trying to re-align answers by counting stray bytes is the other option, and it is fragile because a late answer looks exactly like a normal one. Passes must be capped at MAX_IMAGE_PASSES. When the cap is reached the sender records the LateAnswers ending and shows an error naming the part. A give-up after the last record needs a separate case, because that answer could only have been taken for nothing; after it, only late answers seen while settling force another pass.

The other files change along with this. The simulator now holds a map of late record numbers to delays. BootloaderSim::LastPass filters records below the end block and returns the records from the last point where the block number went down. The wizard-level LateAnswerUpdateTest takes a struct parameter with a PrintTo for readable names. It also gets a longer pump timeout, since extra passes take more time.

In this file, the in-order test must now check only the last pass. Earlier passes may legitimately move on under a shifted answer, so I start next from that pass's first block instead of 0. The comment above the test says this.

I add two tests. TwoLateCopiesOfOneRecordNeverLeaveAHole covers the boot loader and the kernel, with real timings: copies 7 s and 9 s late, then the next block refused once. The kernel case computes the refused block as 0x100000/128 + lateBlock + 1. Both images must be whole in flash, the ending must be Whole, and there must be exactly one DONE, no errors, and the power down. AnswersGivenUpPassAfterPassFailTheTransfer uses quick timings and leaves every even-numbered copy unanswered. It pins the failure path, including the exact record count: each pass resumes one record later, so it sends twice the remaining records. It also checks the LateAnswers ending, WrittenWhole false, RecordsLeft 0, no DONE, no power down, and the exact error text.